When the update feed writes a version with a leading "v" (for example "v0.2.2"), messages come out as "Companion vv0.2.2 is available." The same doubling can probably happen in the Core install, update and rollback messages. Each sentence should show exactly one leading "v", whether or not the source text had one.

Today companion_update_check builds its detail by putting "Companion v" in front of feed->version, and "v" in front of current. The feed can write versions as "v0.2.2", and the test even pins the doubled "vv0.2.2". Core messages hard-code the same "v" prefix with manifest.version, plan.version, *running and *plan.previous, in the install progress, the running message, rollback and "now offers" errors. The cause is that a "v" is always added to raw text. The version parser already trims leading "v"s, but I don't want to print parsed numbers. That would lose the prerelease or build text in the raw string. So I'll add a small helper in updates/version that adds "v" only when the text doesn't start with one, and use it in every message.

Edge cases: the helper adds no "v" when the text already has one, and it leaves white space alone. The "latest" field stays the raw feed text. The test case with "v0.2.2" should expect "Companion v0.2.2 is available." and still report latest as "v0.2.2". The up-to-date case should still read "v0.2.1-beta.1 is the latest Companion."